Two test files each build UTF-16 test data their own way. The text line reader test sets up its own QStringEncoder inline, and the profile store test keeps a private helper that does the same job. The tests should share one way of producing UTF-16 text with a byte-order mark, so the encoding cannot drift apart between them.

Right now the text line reader test makes a QStringEncoder for Utf16LE with the WriteBom flag right inside lineEndsAcrossReads_data. It encodes the wide filler plus "\r\nb" to get the case where CR LF is split between reads. The profile store test has an anonymous-namespace utf16(text, bigEndian) helper that produces exactly the same bytes, a BOM followed by UTF-16 in the chosen byte order. So the same encoding exists in two places.

I'll move that helper into a shared support header, support/utf16_text.h, keeping its signature. Both tests will include it and drop their QStringEncoder include. The data row becomes utf16(wide + "\r\nb", false), and since false means little-endian with a BOM, the bytes should stay the same. The CR LF still lands where (kChunk - 4) / 2 wide characters put it. I still need to check that the new header is part of the test build and that no other test defines its own utf16 that would clash.